A product whose name or publisher uses a script that Windows-1252 lacks cannot be shown correctly today. The stub only carries the trailer's 8-bit name, and the publisher comes from the version resource. Tools that read a stub's resources need to see the product's real names, so the plan and review output show what a person actually sees.

Right now StubResources records the stub's declarations and payload kind, each with a flag for a record that does not parse. Nothing describes the product's names. The builder now stamps an RCDATA "PRODUCTNAMES" record when the name does not fit the code page. The plan code already reads installer.stub.names: it uses them for the shown product, the "registered as" key, the display name and the publisher. So ReadStubResources has to fill a payload::ProductNames field. I follow the existing pattern and add a namesdamaged flag next to it, as kind and declarations already have, rather than failing the whole read.

An empty productname means the stub has no record, and the 8-bit name stays as before. That is the convention the wizard and the engine use too. ReadStubResources probably needs to look up the record by that name and parse it into the new field. I still need to check that parsing code.

Tests should pin three cases:
- a stub without the record gives empty names and no damage;
- a stub with a valid record round-trips productname, publisher and eightbit;
- a record that does not parse sets namesdamaged.